Today an indexed mesh definition can only be built from its binary container, so a mesh described in a geometry configuration text file (".imtxt") cannot be loaded at all. We want LoadFromConfig and LoadConfigFile to build the same definition from a configuration tree or file. Materials, geometry and neighbour data should read exactly as they do from the binary file, so both routes give identical results. Existing binary loads must keep their current results, except that a material record running past its own chunk should be refused rather than accepted.

Right now `Load` does everything in one pass. It takes the display and material manager, works out hardware skinning, checks that the file holds data, reads the container header and insists the id is "IDXM". The per-chunk readers are tied to sub-mesh index `i`. `ReadMaterial` parses a MATL chunk and `CreateMaterialFromDescription` stores the result in `materials_[i]`. `ReadGeometry` builds the chunk hint, looks up `materials_[i]` and fills `chunks_[i]` and `vertexTypes_[i]`. `ReadNeighbourInfo` writes into `chunks_[i]`. A configuration-driven load needs the same parsing but may keep the results somewhere else, or read a differently named container. So the readers cannot stay welded to those arrays.

I will split the start of `Load` in two. `TakeOwner` records the display, the material manager and the skinning capability; it is the part a config load needs even without a binary file. `BeginLoad` calls it, then reads the container header against a caller-given id. `Load` becomes `BeginLoad(..., "IDXM")` followed by the existing steps. For each chunk reader, the index-bound wrapper keeps its name and only does the bounds check, plus a null check for geometry and neighbours. The real parsing moves into `ReadMaterialChunk`, `ReadGeometryChunk` and `ReadNeighbourChunk`, which write through an output pointer or a reference. I could have added an "is config" flag to the old functions instead, but output parameters keep one parser and no mode switching.

`ReadMaterialChunk` takes a lowest accepted version. `ReadMaterial` passes 102, and the upper bound stays 103, so the binary path still accepts exactly 102 and 103. While I'm there I add a check that the read position has not passed the chunk's end before creating the material. That stops a malformed string section from being silently accepted. The hint construction moves into `MakeChunkHint`, which still sets `hardwareAnimation_` as a side effect. `ReadGeometryChunk` must call it before testing `hardwareAnimation_`. The hint now also carries `weightsPerVertex`. I also look up the texture-coordinate items once before the vertex loop rather than per vertex.

Some behaviour shifts at the edges. The index checks now happen before the chunk header is read rather than after. A bad index with a bad version used to report a version error; it now reports `RES_UNKNOWN` for materials, and `RES_FILE_FORMAT_ERROR` for geometry and neighbours. In practice the index comes from our own loop, so this should not trigger. `ReadGeometry` previously guarded the `vertexTypes_` write with its own size test. Now it passes `&chunks_[i]` and `&vertexTypes_[i]` after only checking `materials_`. I still need to confirm that those three arrays are always sized together, probably in `ReadInfo`.

Alongside this, the header gains `LoadFromConfig` and `LoadConfigFile`, plus `ReadMaterialConfig` for the "Mesh" and "Material" groups. Skeleton building is pulled out into a free `BuildBoneTree` over `BoneSpec` entries, so a config load can build bones without `influences_`. `BuildSkeletonFromInfluences` becomes a thin caller of it. The texture-description fuzz harness is also being reworked separately.

Tests should pin down a few things. Every existing binary IDXM fixture must load with the same result codes, chunk counts and vertex types. Material chunks of version 101 and 104 must still be refused on the binary path. A MATL chunk whose texture strings end beyond its declared size must now give `RES_FILE_FORMAT_ERROR`. A container whose id is not "IDXM" must still fail `Load`. The single-weight case must keep full weight on bone 0 in both packed and float precision, and the hint's `weightsPerVertex` must match the file's weight count.